Several parts of the platform code that convert between CP932 and UTF-8 each open their own iconv conversions. This text codec keeps a private pair for its thread. The program-path code opens a fresh pair on every call to convert a path. The form table opens its own pair while it is built. Each iconv_open makes iconv look its conversion modules up again, which is wasted work on paths that run often. The conversion code is also duplicated. Every caller should share one CP932→UTF-8 and one UTF-8→CP932 conversion per thread, opened once, with the same results as today.

In this file, the anonymous namespace holds Decoder() and Encoder(). Each returns a static thread_local IconvConverter, and together they cover both directions. DecodePiecewise, DecodeTable::Decode, ToDisplay and FromDisplay all go through them. Elsewhere the pattern repeats. The program-path code has its own copy of an iconv wrapper class and builds converters on every ToNative and FromNative call. The form table constructs two IconvConverter objects locally. Every iconv_open repeats the module lookup, so a single shared pair per thread is what I want.

I am moving the two accessors onto IconvConverter as static Cp932ToUtf8() and Utf8ToCp932(). They keep the same thread_local lifetime that Decoder() and Encoder() had. This file then drops its local helpers and calls the shared ones. The program-path code drops its duplicate class and takes references to the shared converters, and the form table does the same. I am keeping them thread_local rather than process-wide, because one iconv_t carries conversion state and would need locking across threads.

One edge case is reentrancy on one thread. A caller that holds a reference to the decoder while calling something that also uses it must not interleave conversions. Convert resets the state with the null-input iconv call before each conversion. It probably fills the output in full before returning, but the shared Convert still needs a look to confirm it does this like the removed copy did. A converter that fails to open still makes Convert return false, so ToDisplay falls back to piecewise decoding as before. Tests should check that ToDisplay and FromDisplay round-trip ordinary CP932 text, and that invalid bytes still decode piecewise to the replacement character. They should also check that repeated calls on one thread and calls from several threads give identical results.